A JPEG 2000 file of only a few bytes can make the decoder use hundreds of megabytes before the pixel budget is applied. Today the picture's size is checked only after OpenJPEG has read the header. By then OpenJPEG has already built a record for every tile. A header that declares tens of thousands of tiny tiles therefore passes a modest image size and still costs far more memory than its pixels would. Such pictures should fail with the usual "too large" error before that memory is spent, both as bare codestreams and inside JP2 files. Ordinary pictures within budget must still decode.

Right now `DecodeJpeg2000` sets up the codec and lets OpenJPEG read the header. It rejects a picture only if it has no components, or if `SampleCount` of the resulting image exceeds four times `request.PixelBudget`, since the decoder keeps every component whole at four bytes a sample. That check is sound for the pixels, but it comes too late for the tile bookkeeping. Reading the header makes OpenJPEG build records for every tile and component. I put those at about 4 KB each, or 1024 four-byte samples. None of that memory appears in `SampleCount`.

OpenJPEG gives me no earlier point to hook into, and waiting for its parsed image is exactly the problem. So I will read the SIZ marker myself before handing the data over. The size is small: the marker pair, Lsiz and Rsiz, eight 32-bit fields for image and tile geometry, the component count, and three bytes per component. For a JP2 file I first have to find the codestream. I will walk the boxes until the `jp2c` box, handling a length of 1 (64-bit extended length) and a length of 0 (box runs to the end). I give up when a length is shorter than the box header or runs past the data. Data that starts with FF 4F is already a codestream. A byte reader with big-endian reads, skipping, seeking and a failure flag keeps this short, so I will include `ByteReader.h`. I still need to confirm it offers all of those operations.

The estimate adds two parts. The first is the number of tiles times the components times the per-record cost. The second is each component's own size, taken as ceil(x1/dx) − ceil(x0/dx) by the same in y. If the marker cannot be read, the function returns -1. That covers a truncated header, x1 ≤ x0, zero tile sides, a tile origin past the image origin, zero components, or a zero subsampling factor. OpenJPEG then runs as before and reports what is actually wrong, so I don't invent error messages. OpenJPEG also refuses more tiles than a tile-part can number: more than 65535 across, down, or in total. It does this before keeping any records, so I return -1 there as well rather than rejecting those pictures myself.

Overflow needs care. The fields are 32-bit and the component count is 16-bit, so the tile term stays within int64 once the tile count is at most 65535. The per-component area could grow large, though. I clamp each side to 2^30 and clamp the running total to 2^60. Any clamped value is already far beyond any budget, so the clamps only prevent wraparound.

I will keep the existing check after the header read, reworded as a second check on what OpenJPEG actually read, in case its reading differs from mine. The early check uses the same "JPEG 2000 picture is too large" message, so callers see no difference.

The test needs a generator for a minimal header (SIZ, COD, QCD, EOC), both bare and wrapped in signature, ftyp and a jp2c box running to the end. With a budget of 1<<22, a 4096×960 picture with four components has about 15.7 million samples, which is just under four times the budget. In 16×12 tiles that is 256×80 = 20480 tiles, whose records push it well over. Both forms must fail with "too large". The same picture as a single 4096×960 tile must not fail for size. That confirms the tile records, not the pixels, caused the rejection.